The calc tool ends an interactive session when the user types "quit" on a line of its own, but piped stdin should stop there too. Scripts that feed calc input and end with "quit" should get the same output and exit status as someone typing it.

The calc subcommand reads expressions line by line from stdin. The existing test feeds it piped lines such as "1 + 2 =" and checks the printed results. That test never sends "quit", so nothing pins down what happens to piped input. Typed and piped input should behave the same. A "quit" line should end the run cleanly, with exit code 0, even when more lines follow it.

The reading loop probably tells typed input from piped input somewhere. Rather than hunt for that first, I will write the case as a test. The input is "1 + 2 =\nquit\n5\n". The expected output is just "3\n", so the "5" after quit must never be evaluated. Stderr must be empty, which rules out a warning or an "unknown key" message for the word quit. I will put the case next to the other stdin checks in the TraceStdinAndErrors test and leave the error cases that follow untouched.